The MINDO/3 compute commands (heat of formation, optimisation, frequencies, charge, stop, reload) keep their state in process-wide globals: the running and stop flags, the step hook, the charge, the job's document and the info panel. That ties every job to one implicit window and makes the commands hard to test in isolation. The rest of the application is moving its state into one object per window, handed to callbacks through their user data. The compute commands should act only on the window they were invoked from, with their behaviour and panel messages unchanged.

Today this file keeps `running`, `stopRequested` and `stepHook` as file-level statics. It reads the charge from `appState.computeCharge` and the job's document from `appState.jobDocument`. It writes to the panel through the static `InfoPanel::append` and `InfoPanel::showEnd`. The callbacks ignore their `void*` argument. `adoptComputedDocument` stops following, builds the molecule, calls `releaseMolecule`, assigns `appState.molecule` and sets `computedDocument`. Each caller then calls `documentChanged` and a local `redrawWholeView` that fits and redraws the view. Nothing here can work on more than one window, and a test has to reset globals between cases.

The other files are moving to a per-window `Session` reached through `sessionOf(data)`. Display flags go under `session.display`, frame state under `session.frames`, and the panel becomes an `InfoPanel` instance with `buffer`, `display` and `append`. So the job state belongs in `session.job`: `running`, `stopRequested`, `stepHook`, `charge` and `document`. Each of these helpers takes the session explicitly: `settings`, `shownAtoms`, `stopFollowing`, `runJob`, `keepGoing` and `refused`. The public `isJobRunning` and `setJobStepHook` take it too. I could keep the statics and only swap `appState` for a global session, but that leaves the single-window assumption in place. Passing the session through callback data matches how the other commands are now wired.

`ProgressLine` reached into `appState` for the buffer and display. I give it an `InfoPanel&` so it stays a small object tied to one panel, and its start/shown bookkeeping does not change.

For document adoption I split building from installing. `computedDocument` only makes the molecule, with `hasGeometry` set and bonds perceived. `adoptComputedDocument` stops following, marks the document computed and hands it to the session's `replaceDocument` with `CameraFit::fit`. That call replaces the release-then-assign and the follow-up `documentChanged`/`redrawWholeView` pair, so callers can no longer forget either step, and `redrawWholeView` goes away. I still need to check that `replaceDocument` really does what `documentChanged` did here, and that it clears `job.document` when it replaces the job's document. The frequencies job relies on that to notice its molecule was closed. The split also fixes the order in the frequencies job. It used to adopt the bare document first and push the frame and modes after. Now the modes fill a `unique_ptr` that becomes current only once it is complete, as its own comment says it should.

One edge case is in reload. `openFile(session, session.fileName)` would pass a reference to the very string that opening overwrites. I copy the name into a local before the call. Reload still sets the stop request when a job runs, as before. `keepGoing` keeps its three conditions: no stop request, a live job document, and a main window that is either absent or shown. It reads them from the session, including `session.mainWindow`. The charge parsing in `setComputeCharge` keeps its -100 to 100 range and its messages, now writing to `session.info`.

Other changes have to follow. The menu has to register these callbacks with the session as user data. Wherever `isJobRunning` or `setJobStepHook` is called, the session has to be passed. The tests move to `appState.session` and call `stopJobCallback(nullptr, &appState.session)` from the stop timer. Those tests should pin down several things:
- heat of formation adds one line and leaves the document and title alone;
- optimisation frames grow step by step and the slider follows them;
- Stop pressed inside the engine's callback ends the job through the session's flag;
- frequencies replace the document only at the end;
- the step hook is reset per session in teardown;
- reload reopens the same path while a job is running.